After a rule replaces or deletes text, the text now at that same position should get the next chance to match a rule. That is what the code's own comment promises. At present it only gets that chance if the event scanner would stop there anyway. As a result, chained rewrites are sometimes missed and the output depends on where the scanner happens to stop. Rewrites should chain reliably at the position of the edit.

In ReplaceAll, a successful Put of a non-empty replacement, or an allowed Drop, ends with a plain continue. That sends control back to the top of the while loop, which runs Search from c.at() for the next event and keeps the bytes it passes over. So "the same position is tested again" holds only when events.Next would report c.at() itself. If the new bytes there don't look like an event start, the scanner moves past them and no rule is tried on them. The deletion path has the same problem.

I'll keep a flag that is set after each edit. When it is set, the next iteration jumps straight to the turn and skips Search. The loop's c.r < c.n check still runs first, so an edit that reaches the end never starts a turn. To keep the jump legal in C++, the search-and-keep part goes into its own braced block, so the goto does not cross the initialisation of event. Skipping Search also skips its checkpoint accounting. I'll call checkpoint.Work(1) on the fast path so long chains of edits still count as work. Tests should cover a replacement whose output matches another rule at the same spot where the scanner would not stop, a chain of deletions at one position, and an edit at the end of the buffer.